UI test scripts can already type into or choose values on an open property dialog, but they have no way to switch to another tab. Fields on later tabs therefore cannot be scripted. Scripts need a command that selects a tab of the visible property dialog by its index and reports whether that worked.

RunLine dispatches script verbs such as shot, proptype, propchoose and closemodals. The property-page verbs act on whatever page is current, so a script can only reach controls on the dialog's first or default tab. I'll add a "proptab N" verb. It looks up the CPropDialog as a child of the frame by its object name, which means including pages/ui/prop_dialog.h. It then calls SelectPage with the parsed index. I use SelectPage rather than poking the tab widget directly because the dialog probably does its own page activation there.

The command fails when no dialog is found, when the dialog is not visible, or when SelectPage returns anything other than 1. If the argument is not numeric, toInt yields 0, so page 0 is attempted. I should check whether SelectPage treats 0 as a valid index. A test should open a property dialog, run proptab, and then use proptype on a field of that tab. It should also check that proptab returns false when no dialog is open.